The collection of window titles read from the ui sources misses many of them. Titles passed through tr() or translate() go unrecognised, and a title with a filled-in part such as "%1" is recorded whole, placeholder and all. So many real dialogs are missing or cannot be matched. Every title the program sets should be found, with templated titles reduced to their fixed leading words.

Today DialogTitles scans each file under ui with two near-identical regexes. One is for setWindowTitle( and one is for kTitle =. Each accepts only a QStringLiteral( or u prefix before the quoted string, so tr("…") and translate("ctx", "…") titles are skipped. A title like "Edit %1" is kept verbatim, and that can never match the text a real window shows. Rather than adding more near-copies, I'll pull the string-literal part into one static pattern that also accepts tr( and translate("…", ). Then I'll loop over the two prefixes to build the full regexes.

For each match I take the text before the first '%' with section and trim it. A title beginning with a placeholder trims to nothing, so I skip empty results rather than file an empty key. Titles without '%' come through whole, and whatever uses the map probably has to match these as prefixes now, which needs a look. A test should pin down a tr() title, a translate() title, "Edit %1" becoming "Edit", and "%1" alone being dropped.